The paint baseline scroll_paint_baseline is supposed to be the smallest program that shows the same motion as ours, so we can judge our CPU use against it. Today it does less work than our window. It paints only a fixed 800 × 356 view in a widget of that size. It draws no status line, and its sizes are hard-coded instead of following the form. The baseline should paint a window of our form's size, with the scrolling view and the "SourceRect.Left = N" status line where resources/Unit1.ui puts them, in our program's font. Otherwise the comparison flatters the baseline.

Today the baseline has a View widget fixed by kViewWidth and kViewHeight at 800 × 356. A BaselineTicker thread calls step(), which advances an atomic left position modulo the scroll cycle. It queues at most one paint request, using FPaintAsked. paintInTurn() calls update() at once, or after a precise timer once a refresh interval has passed since the last paint. paintEvent draws a slice of BG.bmp at the origin and nothing else. Our program also rewrites its status label on every step, and its window is larger than the image alone, so the baseline leaves out real per-frame work. Its hard-coded numbers can also drift from the form.

I want the geometry to come from the form description. That is the same source the Qt start-up yardstick now reads through bench::readFormDescription. I take Form1's geometry for the window size, Image1's for the view rectangle and Label1's for the status line. The widget becomes a Window that still paints everything itself. I could add a QLabel child for the status line, and the code almost invites it. But a second widget with its own text layout and update path is more than the least program needs. One widget keeps the yardstick minimal while doing the same visible work. The status text is "SourceRect.Left = %1", left-aligned and vertically centred in the Label1 rectangle. It needs our program's font, so bench::useTheProgramsFont is called right after the application starts.

Only two regions change per frame, so the queued frame calls update(FView) and update(FStatus) instead of update(). Qt merges the two into one paint event. In paintEvent I draw the image slice at the view's top-left using the view's own width and height. Then I clip to the event's region minus the view and fill with the window palette before drawing the text. That fill clears the old number without painting over the image. On the first paint the region is the whole window, so the same fill gives the rest of the window its background. That is why WA_OpaquePaintEvent can stay. The FPaintAsked and FNextPaintNs names become FFrameAsked and FNextFrameNs, because a frame is now two regions, not one paint. The pacing logic itself stays as it is. The same frame lambda serves both the immediate path and the timer path.

The start-up checks change too. If the form description is unreadable the vector is empty, and the program must fail with exit code 1 and a message. BG.bmp must be at least as large as Image1's geometry, not as the old constants. A missing control would probably give an empty rectangle, so the emptiness check on the form is the main guard.

The frame logger has to follow this change. logFramesUntilStdinCloses looks for the picture's position in the backing store at the widget's mapped origin. The view no longer sits at the widget's origin, so the function gets a viewAt point that it maps into window coordinates, and I pass window.viewAt(). Without that, every logged left value would be wrong. The PaintWatch that starts the ticker on the first paint otherwise stays as it is, with view renamed to window.

A test should check three things. The logged left positions still track the ticker's steps. The window's size equals Form1's geometry. The status text is present in the painted backing store at Label1's place. The baseline's reported width and refresh fields should appear unchanged in the JSON report line that reportLine now writes.